The play scene is reachable from anywhere through a global pointer that is only valid while scene 4 is current, and it stands apart from the other scenes. It should behave like an ordinary scene, managed and reached the same way as the others, so the lifetime is clear and a stale or null global is no longer relied on.

Today cPlayScene is a standalone class with its own virtual destructor, and the header exports g_lpPlayScene, documented as the one play scene while scene 4 is current and otherwise null. The definition sits next to the constructor. That global duplicates what a scene manager should own, and every caller has to trust that it is set at the right moment. I will derive cPlayScene from cScene, pulling in the scene header, and mark the destructor override so the compiler checks it against the base. Then I will delete both the extern declaration and its definition, rather than keep the global as a convenience alias, since an alias would leave the same lifetime question open.

Every user of g_lpPlayScene elsewhere probably needs to switch to getting the current scene from the scene machinery and casting or checking that it is a play scene. I still need to look at how cScene is created and destroyed, and whether its destructor is virtual. A test should check that the play scene is reachable while it is active, that code running under any other scene never finds one, and that destroying it through a cScene pointer runs cPlayScene's destructor.